End-to-end tests can ask the running main program which entry is running, but they cannot get just its start time. Tests that check a started entry then have to pull the start out of the longer "running" answer, or read it from the file. Tests need to ask for the running entry's start on its own, and to get "none" when nothing runs.

The probe function answers a fixed set of keys: ready, running, undo and day. Any other key makes it return false. For "running" it hands CurrentEntry().Entry to entryText, which, going by the comment, gives "ID START END" or none. A test that only cares about the start has to split that string and rely on where the start sits in it. I want a "running-start" key that answers with the running entry's Debut alone.

The smallest change is one more key in the guard and one more branch. That branch checks the same entry. Id == -1 means nothing is running, so it answers "none" to match the running key, and otherwise it answers QString::number(e.Debut). I take -1 as the no-entry sign. entryText probably uses the same test, but I should confirm that. I also add the key to the comment that lists the probes. A test should start an entry at a known clock and expect that exact number from running-start, then stop the entry and expect "none".